The RTF corpus test behaves badly when the shared sample corpus (../shared/rtf-samples) is missing: the whole test is skipped, so the project's own committed RTF files are never checked against LibreOffice either. When the shared corpus is present, any file without a reference text fails hard, including GPL and LGPL samples whose reference texts are made locally and never committed. Beyond plain text, nothing checks that bold, italic and underline read from files written by RichEdit, Msftedit and WordPad match what LibreOffice sees. The corpus check should run in every checkout, tolerate missing local references, and cover character styling too.

Today TextEqualsLibreOfficeText calls GTEST_SKIP when corpusFiles() is empty, and it asserts a non-empty reference text for every file. It then requires compared > 60. That ties the test to a checkout that has the shared samples and a full set of reference texts. I want the project's own corpus to be the floor. So I assert that corpusFiles() is not empty, naming projectCorpusDir() in the message. When samplesDir() is empty I only print a NOTE line that the shared corpus is absent and just the project's files run.

Missing references need a split by origin. A file under projectCorpusDir() must have a committed .txt, so the existing ASSERT_FALSE stays for those. A file from elsewhere, meaning the GPL and LGPL samples, may simply lack one because those references are generated locally. For those I print a NOTE pointing at tests/data/rtf-expected/make-expected.sh and continue rather than fail. The path prefix check with startsWith(projectCorpusDir()) is the simplest way to tell the two apart. Since some files can now be skipped, the count threshold has to drop. I make it EXPECT_GE(compared, 55), which still catches a corpus that quietly shrinks.

For styling I add a second test limited to files written by RichEdit-family programs. I pick them by name prefix: msftedit41-, richedit and wordpad-. These are probably the files whose bold, italic and underline are plain and reliable, so a mismatch points at our reader. Each one is read with rtf::readRtf into one QTextDocument. The LibreOffice .html reference goes into another through setLibreOfficeHtml. I compare the per-character style sequences, reporting the first divergence via styleDifference. The same origin rule applies: skip a missing .html for non-project files, assert it exists for project ones. A floor of 20 compared files keeps the test from passing vacuously.

The writer side changes in step. It now emits \ab and \ai alongside \b and \i, because Word and LibreOffice format complex-script text apart from Latin text. Without that, files we write could look unstyled in right-to-left runs. The tests should pin down three things: the text test runs and passes in a checkout without the shared corpus, and it doesn't fail on locally-generated references that are absent. The RichEdit styling must agree character by character with LibreOffice.